The handover exports that select candidates, election types and trusted persons fail or misbehave when the data lives on the PostgreSQL server instead of the local SQLite files. The queries compare the numeric election-type key directly with a text parameter and order rows by SQLite's implicit rowid, which PostgreSQL does not have. These selections should return the same rows, in the same order, on both database engines, so that handovers work on a server installation.

In handoverSelection I build SQL against bew, wahlart and vtp and bind the election-type number once as ?1. That value is compared both with the text column b.wa_nr and with the key w.nr. SQLite tolerates comparing a number with text, but PostgreSQL refuses the statement or needs matching types. Since the same ?1 also serves the text columns, I keep the parameter as text and cast w.nr to text on the wahlart side instead. The other approach the code suggests is to treat ?1 as a number, as the engine now does for number parameters where a non-number text becomes NULL. That would break the comparisons with the text columns bound to the same placeholder. The backup query in the other file uses the same CAST form, so the two stay consistent.

The trusted-person ordering uses v.rowid, which exists only in SQLite. The backup query now orders and joins on a tv_rowid column, so I switch both ORDER BY branches here to v.tv_rowid. This probably relies on every table carrying that column on both engines, which I still need to check in the schema setup. The orderAsNumber terms already go through tv_int, so the numeric sorting of area and list numbers should match across engines. A test should run the handover selections for the list and the direct-election case, for both municipal and other receivers, on both engines. It should check that they return identical rows with trusted persons in insertion order, and that an unknown election-type number returns no rows without an error.